When a page opens a new window, the program starts another copy of itself, and that copy behaves exactly as if a person had launched it. It opens maximized and lands squarely on top of the window that opened it, so the user sees only the new window and may take it for the old one. It also shows the Help window when the setting asks for it, and it puts the keyboard in the address box. A window opened for a page should instead appear beside its opener, on the same display, offset enough that the opener's edge stays visible. It should give the keyboard to its page and leave Help closed.

Right now the splash window keeps a bare start address and passes it to MainFrame::Load. Once that succeeds, it calls main->Maximize(). The app reads only argv[1] as that address, and LaunchProgram passes only the address to the child process. So the new copy has no idea where its opener is, or even that it has one. Maximizing puts it over the opener on the primary display. MainFrame::Load always calls FocusAtStart, and the controller shows Help whenever the setting is "1".

I'll pass a whole request through start-up instead of the bare string. It holds the address, who started the window (a person or another window), and, when there is one, the opener's screen rectangle. MainFrame::StartNewWindow fills it in from GetScreenRect() and hands it to LaunchProgram. The launcher and the app's OnInit turn it into command-line arguments and read it back. On the splash side, the Maximize call becomes a PlaceMainWindow step. With no opener place it still maximizes, so a person's start looks the same as before. With an opener place, it finds the display under the centre of the opener, falling back to display 0 if wxDisplay::GetFromPoint finds none, and takes that display's client area. The geometry itself I'm putting in a separate NewWindowPlace function that takes the opener, the area and a step. I could have moved the frame by hand here with SetPosition, but a plain function can be unit-tested without wx. It also has to keep the window inside the area when the opener sits near the bottom-right edge or is larger than the display.

The step is 450 twips, turned into pixels at the new frame's DPI so the offset looks the same on high-DPI screens. That is enough to see the opener's edge.

Load also takes the starter. MainFrame focuses the visible view instead of the address box when another window opened it, and the controller skips Help in that case. The defaults stay StartedBy::Person, so existing callers don't change. I'll add a test that Help stays closed whether no setting is stored or "1" is stored, and that the page still loads. NewWindowPlace and the round trip of the start arguments deserve their own tests too.